The test set-up code calls chown, lchown and link and throws away their results. With the C library marking these results as must-use, the build warns about every such call. The tests should build without these warnings, and they should behave exactly as they do today.

Today the fixtures create folders and files and then call ::chown to give them to SaverId. They call ::link to make the hard link link.txt. Nothing reads the status these calls return. Those return values are probably declared warn_unused_result, so the compiler warns at each call. A plain (void) cast is not enough, because GCC still warns about warn_unused_result through it. Checking each status with an assertion would change what the tests do. It would also be redundant: when one of these steps fails, the test notices through its own checks later on. So I pass the status into an empty function that takes an int, and I add a comment saying the test finds the failure for itself.

The ::mkdir, ::chmod and ::unlink calls get no warning here, so I leave them as they are. The other test files do the same set-up, with chown, lchown on the journal link, and link. Each of them needs its own copy of the helper in its anonymous namespace. Test behaviour does not change, so there is nothing new for a test to check. What matters is that every file still compiles cleanly with warnings turned on.